The simulated terminal streams uploads to the host, but at the end of a file it sends a bare end reply with nothing in it. A host speaking version 2 expects that end to carry the whole file's CRC-32 and length, so that it can tell whether what it stored is what the terminal held. Today there is nothing to check against. The wanted outcome has two parts. The first is that streamed uploads end with that check. The second is a way to make the simulator corrupt one byte in transit, so tests can prove that the host notices.

Right now nextFrame in UploadStreamer sets the status to kEnd when the terminal hands back an empty packet and leaves the payload empty. Data packets go out exactly as uploadPacketAhead returns them. To fill in the end I'll take the file from terminals_.uploadProgress(address_), run wire::crc32 over its bytes, and append the CRC and then the length as 4 bytes each, low byte first. I'll cast the length to uint32_t. If no upload is open, the payload stays empty, so that case behaves as it does today. The test helper checkOf in the fixture should produce the same bytes, and I need to confirm it really does.

For the corruption aid I'll give the constructor an optional byte offset. When the offset falls inside a packet, that byte's lowest bit gets flipped, but the end check is still computed from the real file. That matches memory failing on the way out. To find out where a packet starts, I'll add its distance from base_ times the full packet size to upload->position. This assumes every packet except the last carries exactly 255 bytes, a reply's full capacity, and the terminal's packet size should probably be checked against that. The aim test needs to reject offsets before the start and offsets at or past the packet's end. Writing it as *flipSentByte_ - start >= packet.size() after the lower-bound check avoids underflow.

LoggedLine has to pass uploadProgress and the other TerminalLine calls through to the terminals it wraps. Otherwise streaming breaks only when logging is on. Tests should check that the end payload equals checkOf(file) for a streamed upload, and that with a flip set the host rejects the file and drops it instead of keeping it.